When an install through the wizard fails, the function prints its own "nothing was installed" message to stderr. The caller has no hold on that text, so it cannot word, place or route the failure itself. The caller should receive the one-line reason (the step the wizard stopped at, what the installer said last) and decide how to report it.

Today InstallThroughWizard builds a reason from the step the wizard stopped at and the installer's last words. It then writes it straight to stderr with fprintf and returns 3 when no printer was installed, 0 otherwise. Writing from inside the function ties it to one way of reporting. So I'll hand the reason back through a new std::string* failure out-parameter. I'll keep the int return, since callers already check 0 versus 3. When the reason is empty the fallback text stays "no printer was made". I'll swap <cstdio> for <string> now that nothing prints.

The header comment needs to say that 3 comes with *failure on one line. As written, failure is dereferenced unconditionally on the failure path while printerName is null-checked, so every caller must pass a valid pointer. I'll check that. Callers, probably the kovsetup --install path, have to pass the string and print it themselves, or the message is lost. A test should pin down that a failed run returns 3 with a non-empty single-line failure, and that a success returns 0 and fills the printer's name.